The search over small integral costs in the delete-relaxation heuristic reads more memory per operator than it needs. Each operator's countdown takes a 64-bit word. Its add effects are reached through a separate per-operator row that points into a pool shared with condition leaves and progress facts. I want this search to touch less memory per operator while giving exactly the same heuristic values and reachable actions as before. Tasks whose conditions or costs no longer fit the compact form must still be evaluated correctly. That includes an operator waiting on hundreds of leaves.

At present a countdown for `SmallCostSearch` is a 64-bit word. The leaves still to come sit in the high half and the sum of the costs already arrived sits in the low half. Costs stay below 2^20, and `kSmallLeaves` is 4095. Add effects are reached through `AddRow`, an 8-byte per-operator pair of offset and count into `leaf_pool`. That pool also holds condition leaves and progress facts, so an operator's adds are probably scattered among unrelated data. Both arrays are read on the hot path of every leaf arrival and every operator application.

I plan to shrink the countdown to one 32-bit word. The count goes in the top 8 bits (`kSmallCountShift` = 24), which caps `kSmallLeaves` at 255. The cost sum goes below that. To keep the sum from reaching the count bits, each cost must stay below 2^16 (`kSmallCosts`): 255 times (2^16 − 1) is under 2^24. `SmallCostSearch::kCosts` then takes that bound, so the search gives up earlier on larger costs. The `small_countdowns` vector in `CompiledTask` and `small_countdown` in the workspace become `uint32_t`. For add effects I give them their own `add_pool`, stored by operator, with an `add_offsets` array holding one entry per operator plus a closing one. That replaces `AddRow` with 4 bytes per operator and keeps each operator's adds contiguous. `OperatorRow::adds` then indexes `add_pool`, so the double-cost `Search` must read adds from there instead of `leaf_pool`.

The cost of this is that more tasks miss the fast path. Any precondition with more than 255 leaves clears `small_counts`, and any cost of 2^16 or more makes the small search give up. Both cases must fall back to the search over doubles with identical results. The code that compiles the task still needs a look. It has to build `add_pool` in operator order, fill the offsets with the closing entry, check preconditions against the new `kSmallLeaves`, and pack countdown words with the new shift. Any leftover arithmetic that assumes a 64-bit word or a 32-bit shift would silently corrupt counts.

A test should build one operator whose conjunction has n leaves, each fact coming from its own action after a varying number of earlier events. Its effect is the goal. For every relaxation kind, the test compares `eval` and `reachable_actions` with a plain reference evaluation. The widths should straddle the limit: 254, 255 (still small), and 256 and 300 (fallback), plus a trivial 3.